Terrain erosion does nothing in a race today. Wheel contacts never change the track surface, and the start-up option for erosion strength is ignored. Offline races should erode the terrain, and the work should be concentrated around the bike the local player controls. When no local bike exists, erosion may happen anywhere on the track. The configured strength should take effect when a race starts. Tracks should visibly wear as riders go over them, as the erosion setting promises.

Right now erosion only runs through RaceHooks. There are `erosion_reset`, `erosion_on` and `erosion_points` hooks, and no installed module fills them, so `race_tic` never makes erosion points and the reset step is skipped. Since the erosion module now exists, the race code can call it directly. It can call `erosion_race_reset`, and in step 7 it can queue each in-race rider's wheel contacts through `bike_erode` while offline. That lets those three hooks go away. What still belongs to this game-side glue is two things: applying the user's configured strength at race start, and driving the queue drain from the loop's erode stage.

In `start_race` I set the configured strength only when `ctx->options.erode_strength` is present, so an absent option leaves the existing value alone. In the new `erode` stage I return early when the strength is below 1 or no race exists. I look for the first slot whose kind is `kSlotLocal` and that has a rider with a frame body, and I pass its frame position as the focus. If there is no such slot I pass a null focus, meaning erosion can happen anywhere. The strength is scaled by 1/1024 and passed with the race clock's tic. The terrain's `edit_locked` flag has to be lifted for the call, and I restore its previous value afterward rather than forcing it off. Then I register `hooks.erode` in `install_race`.

I want tests to cover three things:
- a strength of 0 leaves terrain untouched;
- the lock state is the same after the stage as before it;
- the focus follows the local bike and falls back to none when only robots or demo riders race.

Online races make no erosion points until the network client exists. That is expected behaviour, not something this stage should paper over.